The command-line help has fallen behind the book's multi-line vouchers and counterparties (取引先). search cannot narrow by counterparty. Its help also says nothing about how a voucher with several lines is matched and shown. The export and import help still describe a six-column CSV with no voucher number or counterparty. It does not say how rows group into vouchers or what happens to counterparties the book lacks. Users need search to take a `--counterparty NAME` option. The help text and usage lines must say accurately what search, export and import now do.

Right now the help table lists --text, --account, --from, --to and --amount for search, and the search usage line stops at [--amount NUMBER]. The search tool is also changing. Its ParseQuery will accept --counterparty and set query.counterparty, the caption will name the 取引先, and Find will run over the whole book. So the help must list the new option and its usage line must carry it. Otherwise a user who mistypes sees a usage line without the option. The CliUsageLine test for search expects the usage to end in "[--amount NUMBER] [--counterparty NAME]", so the two strings have to agree exactly. I split the usage string with adjacent literals to keep the line length down. This does not change the text. The option's description should say what it matches: a code that is equal, or a string contained in the name or kana. I'm taking that from how the search is meant to behave, and I should check it against the matching code in JournalSearch.

The search description also needs one sentence on vouchers. The tool's own header comment says a voucher is found by any of its lines and shown whole. A user reading the help would otherwise expect only the matching line.

For export, the description quotes the header row, and that header now has two more columns: 伝票番号 and 取引先. The CSV writer writes a voucher's lines as one row each (or one row per shared line pair). Rows with the same voucher number make up one voucher, and the counterparty is written by name, not by code. I say all three so that someone reading the file in a spreadsheet knows how to regroup the rows.

Import is the part users can get wrong. It still detects UTF-8 versus CP932 on its own. It now also reads the older six-column form without the voucher-number and counterparty columns, and I say so because people have old exports. Rows with the same voucher number and date become one voucher, and a voucher must balance. The CSV code rejects one voucher number used on different dates, so "same number and date" is the right wording. The book renumbers imported vouchers, which matches ImportEdit giving each voucher the book's next number. Counterparties the master lacks are added. The existing sentences on all-or-nothing import, open books and duplicates stay as they are.